Window placement can only be saved to and restored from the running program's own settings. ovt shows a result window whose size and position belong under the "OV" application's settings, but it has no way to read or write them there. Placement should be storable under a named application, and existing callers should keep working unchanged.

Today saveWindowPlacement and restoreWindowPlacement always call programSettings(). They then open the given group and store or read the geometry there, plus the tool-bar state for a QMainWindow. ovt's result window has to keep its placement under "OV", and nothing lets a caller name another application. I am adding an optional application argument that defaults to an empty QString. When it is empty the functions keep using programSettings(). Otherwise they call openSettings(application), the same helper RecentNames::save probably uses for its application parameter. The default keeps every current call site compiling with the same behaviour. The header comment needs to say what an empty value means.

The test should pin down three things. Restoring "TabForm" under "OV" returns false before anything is saved. After saving under "OV", restoring the same group from the program's own settings still returns false. Restoring under "OV" gives back the saved size, 500×330.